The graph-working module can only set up a graph record and name traces. Nothing yet plots a whole spectrum as x/y arrays, trimmed to an x range, or clears the graph and its time base. Spectrum readings therefore cannot be drawn or reset from any thread.

The header declares only the set-up calls, GraphWorking_Init and GraphWorking_InitName. Callers elsewhere need to draw arrays of doubles onto a trace and to wipe the chart. Those callers include the spectrum path, which now also writes and reads spectrum files with lower and upper limits. I am declaring two entry points here and implementing them under the record's mutex so that any thread may call them. For the array plot, the trace index wraps modulo traceCount, so a negative index folds back into range. A negative colourIndex falls back to the trace's own colour. A limit of 0 or less means no limit, matching the file limits. The trace's old plot is deleted first, and 0 is returned when nothing is plotted.

For edge cases, traceCount of 0 and a null record must both return 0. The upper trim applies only when upper exceeds lower. A test should pin the trimming at both ends, wrap-around with negative trace numbers, replacement of a previous plot, and that clearing resets startTime and every stored plot handle.